When the last row of a sheet has text only in cells that a merged range covers, that row disappears from the output. The survey counted it, so the row count no longer matches. Every row up to the last one the survey found should still come out, with blank cells.

Today `SheetReader::next` returns false as soon as the source runs out (`m_ended`). The source probably yields only rows that still show text after merging. In the test, widening the merge from A1:B2 to A1:C2 leaves row 2 with no visible text: its A2 and C2 values both lie under the merge. So the reader stops after row 1, even though the layout's survey counted two rows. Rows in the middle are not affected, because the gaps before a stored row are already filled with empty rows. Only a trailing empty row is lost.

I'll keep `layout->rows` in a new `m_rows`. When the source ends, I'll `continue` the loop instead of returning. Once ended, the reader hands out cleared rows, padded to `m_width`, until `m_next` passes `m_rows`. Without a layout `m_rows` is 0, so the reader returns false right away as before. The header comment on `next` needs to say this. The test should expect "1:m,," and an empty "2:,,".